The networking sources no longer match the project's formatting configuration. Running the formatter over the connection manager and its neighbours rewrites large parts of them. Lines are wrapped well short of the configured width, short `case` labels and short if/else bodies are split over several lines, and includes sit in an order the formatter would change. Every later edit to these files therefore drags unrelated reformatting into its review. Bring these files in line with the configured style so that a format run leaves them untouched. Their behaviour must not change at all.

In the connection manager, code is wrapped as if the column limit were much narrower than the one the formatter now uses. The `CClientNet` construction in `ConnectCurrentLocked` splits its callback lambdas across lines that would fit together, and the `CallHandler` signature breaks before `uint32_t extra`. The `Dispatch` switch puts `return;` and `break;` on their own lines under `MSG_SERVER_IGNORED` and `default`. `SendRequest`, `OnConnected` and `Reconnect` give each single-statement if/else branch its own line. The standard headers `<algorithm>` and `<thread>` come before the boost block, and `net/ClientNet.h` is set apart from the other `net/` headers by a blank line.

None of this is a bug. The text simply disagrees with the formatter's settings, so the only sound fix is to apply the formatter itself rather than hand-edit toward a guessed style. Hand edits would drift again. Loosening the configuration to match the old text would work against the rest of the codebase. The related header, the `BindAlive` helpers, the `CNetService` request functions and the pack reader show the same symptoms, so they get the same pass in the same step. That way a single format run over the directory settles everything at once.

The risk is in include reordering and in anything the formatter might touch semantically. Moving `<algorithm>` and `<thread>` after the boost headers should be harmless, because every header here is self-contained. A compile of this translation unit would confirm it. The `#include` list must keep every entry, only in a new grouping. Joining `else pendingList_.push_back(...)` onto one line, and the `noResend` split in `Reconnect`, must keep exactly the same branch structure. The `Dispatch` switch must keep the fallthrough from `MSG_HEARTBEAT` into `MSG_SERVER_IGNORED`. The `BindAlive` fold expression comes out of the formatter looking tighter than it should, but the tokens are identical, so I leave it as the tool produces it.

Nothing beyond these files needs to change. Some of the rewrapped signatures are declarations, such as `SendRequest` and `BuildRequest` in the header. I only need to make sure declaration and definition still agree, and they do, since only whitespace moves.

For verification, the whole project should build and the existing networking tests should pass unchanged, since behaviour is meant to be identical. The useful new check is a formatting one: running the formatter in dry-run or check mode over these sources should report no differences. If that check joins the build or CI, the drift cannot return unnoticed.